Explaining a source, whether from the command line or for an invoice number typed in the window, uses the monitor's own database connection and pays no attention to another monitor's run on the same database. After an explanation in the window, the monitor's later runs can find that connection in a state they do not expect. The explanation can also collide with a run that another installation has under way. An explanation should leave the monitor's connection untouched and should never run alongside a run on that database. When it cannot run, the operator should be told so, and the command line should end with the busy-database code.

Today `MostrarExplicacao` calls `ConectarBanco(LerCaminhoBanco())`, runs `Explicar` on the monitor's `Sessao` and then calls `DesconectarBanco`. `ExplicarFonte` disconnects again in its catch, and `ExplicarNotaClick` disconnects after `ExecutarTratado`. The explanation's phases write to the database and take identifiers and locks inside a transaction that is rolled back. Because all of this happens on the same connection the monitor's runs use, a run pressed in the window after an explanation probably inherits whatever that work left behind. Nothing coordinates with other monitors either, so an explanation can hold locks at the moment another installation's run needs them, or the reverse.

I plan to give the explanation a connection of its own and to run it only under the database's claim. An anonymous helper, `ExplicarSobReivindicacao`, builds a local `SessaoBanco` and prepares it for the path. It then takes a `ReivindicacaoBanco` on that session's `IBD_BancoDados` and calls `Explicar` only if `Tomar()` succeeds. If the claim is refused it returns an empty optional. Everything is scoped to the helper, so the session is gone before any report or message appears. I could have kept using `ConectarBanco`/`DesconectarBanco` and tried to reset the monitor's connection afterwards, but that ties the explanation to the run's internals and still leaves that connection exposed during the explanation. A separate session removes the coupling entirely. On an exception, local destruction closes it. I still need to check that the claim's destructor releases it, which it probably does. Once this is in place, the `DesconectarBanco` calls in `ExplicarFonte` and `ExplicarNotaClick` have no purpose and can go.

The outcome now has three values, so a bool no longer fits. `MostrarExplicacao` will return the exit code instead. It returns 0 when the report is shown. It returns `kSaidaRodadaFalhou` when nothing was found, after the existing `TextoNaoEncontrada` message. It returns `kSaidaBancoOcupado` when the claim is held, after a warning that another monitor is processing the commissions of this database and the explanation was not done. `ExplicarFonte` starts from `kSaidaRodadaFalhou`, so an exception still ends as a failed run. It calls `EncerrarManual` only for 0 and otherwise passes the code to `EncerrarComFalha`. The window path ignores the return value, as it does today. The header declaration changes to `int`, with a comment describing the three codes.

Some edge cases need care. An exception thrown halfway through `Explicar`, for example a trigger refusing the commission row, has to leave both the claim and the extra session released, and the monitor's connection untouched. A busy database must not open `Explicar` at all. The not-found case keeps its existing text and warning icon. The report title still reads from the first explanation's `fonte`, now through the optional.

The test should recreate the operator's sequence in the window: explain, then press for the runs. It should cover four cases. The first shows a report for NF1. The second names NF9, which does not exist. The third fails halfway because a trigger on `mov_comissao` raises an exception. The fourth has another monitor's `ReivindicacaoBanco` held on its own `BancoDados` while `ExplicarNotaClick` runs, and releases it afterwards. In each case it should check the single message and its icon where one is expected. It should then check that two runs over two pending invoices both end well, which confirms the monitor's connection is how its runs expect it.

A command-line test for the busy case asserting the `kSaidaBancoOcupado` exit would also be worthwhile, if the harness can observe the exit code.